When the server is asked to stop while users are connected, it still pops up a "Do you really want to stop the server?" warning, and then ignores whatever is picked: it always disconnects everyone at once. That is wrong for stop requests from the IPC controller, where nobody is at the server to answer. It also means the gentler shutdown choices and Cancel can never take effect. A remote stop request should carry the operator's answer. The server should act on that answer, whether it is immediate, after transfers finish, when idle, or cancel. The question and the answer should go to the server log instead of an interactive dialog.

Today `actionServerStatusSetInactive` handles three cases before doing any work. If the server is not active it returns, with no sessions online it takes a separate path, and if client disconnects are already pending it returns. Otherwise it calls `QFUI_Ask` with the warning text and throws the result away. It then hard-codes `t.DisconnectUsers = QLFStopServer_ShutDownType_Now`, sets `TerminateProgram` and runs `QFEngine_Terminate_CheckAndProcess()`. So the dialog blocks or is pointless, and the other shutdown types are unreachable. The IPC `OnSetListenStatus` handler reaches this through `actionServerStatusToggle()` with no way to pass a choice.

I will thread a `TQLFStopServer_ShutDownType answer` through `actionServerStatusToggle` and `actionServerStatusSetInactive`. Both default to `QLFStopServer_ShutDownType_Now`, so existing callers keep the current behaviour. The IPC handler gains a stop-answer argument and forwards it as a cast to the shutdown type. That cast relies on the IPC enum and the shutdown enum having matching values, which I still need to check. I also need to update the IPC server side that fires `OnSetListenStatus` and the controller that sends the request.

Instead of asking, I will log the same warning text through `QFLog_Perform` with `QLFLogAction_INFO_SERVER`. It keeps the "is/are" and "user/users" wording and appends "ANSWER:" plus a readable sentence for the choice, with any other value shown as "Cancel". I could have kept the dialog and honoured its result, but that still blocks a headless stop. After assigning `DisconnectUsers = answer`, I re-check `IsPendingClientDisconnects()` and return if it is false. That is probably how a cancel answer leaves the server running without setting `TerminateProgram`. Tests should pin down four things. Each non-cancel answer with users online sets `DisconnectUsers` to that value and starts termination. Cancel leaves the server active. The zero-session path is unaffected. The log line contains the question and the matching answer text.